The caption-fit test resizes each top-level window to its minimum size hint before re-checking that captions fit. For a window whose layout gives no valid minimum size hint, that resize is meaningless and can break the test. Such windows should be checked only at their shown size. The small-screen test's comment should also state plainly what it checks.

In captionsFit I show the widget, wait until it is exposed, and collect cut captions. Then I call top->resize(top->minimumSizeHint()) and QTest::qWait(0) with no checks, and collect the cut captions again. A widget without a layout, or whose layout does not report a minimum, returns an invalid QSize from minimumSizeHint. Resizing to that probably collapses the window or clamps it to something arbitrary, so the second check reports false cuts. Because the user cannot shrink such a window "as small as its layout lets it be", I skip the resize and the wait when the hint is invalid. cutWhenSmallest then just repeats the shown-size check. I prefer this to substituting minimumSize(), because this test is about what the layout allows.

In mainWindowFitsSmallScreen the bound is 1366 wide by 740 high. The old comment speaks of a window frame and a desktop panel, which does not match those numbers. I reword it to say a 1366 x 768 screen, with room in height for a title bar. The logic stays the same. The test should still flag real cuts at the minimum size for windows with a valid hint.